With more file workers than processors, a run sometimes stands still after its first file. It happens on the Windows build: a worker that has gone to sleep waiting for its turn never wakes, even though the turn has been passed to it. Every run must end and hand back the count of files worked, however many workers sleep for their turn.

Today WaitForTurn looks at takeTurn_ 64 times, yielding between looks, and then sleeps on the atomic's own wait until the turn equals its index. The PassTurn guard's destructor stores the next index with release order and calls notify_all on the atomic. The logic is sound, but the Windows runtime library probably loses a wake-up in atomic wait/notify. The sleeper then never sees its turn, and the run stops after the first file. Patching around the runtime is not an option, so I move the sleep onto a condition variable. Each sleeper takes turnMutex_, raises turnWaiting_, waits on turnMoved_ with a predicate on takeTurn_, and then lowers the count. Passing the turn now goes through a member PassTurn. It stores the turn and takes the mutex to notify only when someone is counted as waiting, so the quick path stays cheap.

The delicate edge is the ordering. The stores and loads are now sequentially consistent, not acquire/release. A sleeper counted before the turn moved is already waiting under the lock when notify runs. A sleeper counted after the move sees the new turn in its predicate. Either way no wake-up is lost.

The test uses 12 files and 8 workers over 100 rounds. A take on every third index is slow, to push workers into sleep. Each run happens on a detached thread with a 30-second limit, and the test aborts rather than hangs, then checks that the count is 12.